Several UI test files each carry their own copy of the loop that advances whichever battle timer is running. The replay-list test also saves, sets and restores XDG_DATA_HOME by hand, and it fails to restore it if an assertion aborts partway through. These copies should be shared in the common test helper header so the tests stay short and consistent.

Today the battle-screen test fixture, the narration fixture and the replay viewer's play-to-turn loop each test stepTimerActive, then gaugeTimerActive, and call stepTick or gaugeTick. The fixtures return false, and the viewer loop returns, once neither timer runs. The only real difference is that the narration test also calls QCoreApplication::processEvents after each tick, so the news it posted gets delivered. I'll write one templated tick in the uitest helper namespace that takes the screen and a deliver flag, which defaults to false. It is templated on the screen type, probably so the header needn't include the battle screen header. The fixtures can then forward to it or call it directly.

The replay-list flow writes XDG_DATA_HOME with qputenv and puts the old value back only at the end of the test. Any ASSERT that returns early skips that restore and leaks the path into later tests. A small RAII class fixes this: it captures qgetenv in its constructor, encodes the path with QFile::encodeName, and restores the old value in its destructor. Copying it would restore twice, so I delete copy. The header then needs QFile. The tests should keep ticking until the battle stops, and the replay list should still be found under the temporary data home.